The Mesh class still carries two old reading paths. One is a tool-form constructor that reads "elmtype", "nnode" and an element list from a stream. The other is a post-processor header reader, ReadFromAscii, which always stops the run once it reaches "coordinates". Neither is needed any more. They should go, so that the mesh interface only offers readers that actually work, and the coverage they gave for comments and literals should not be lost.

The tool constructor Mesh(int, std::istream&, Plex<Node>*) finds "elmtype" and "nnode" and maps the type word through ReadTypeWord. It then calls Init(100, 100) and reads the elements. ReadFromAscii reads the dimension, element type and node count, then always ends in OLVU_FATAL("Units\n"), so it cannot complete. A virtual that can only abort is a trap for anyone overriding or calling it, so I'm deleting both declarations and definitions rather than patching the header reader. ReadTypeWord has no other user and goes with them. Before that, I still need to check that no derived class overrides ReadFromAscii and that nothing else constructs a mesh with the tool form.

The ToolForm test goes away, but its comment-and-literal case guarded ReadElemsFromAscii as well. I'll move that case over: a list where '!' comments, nested braces and quoted literals hide "Elements" and "End Elements". The test should expect two elements and check that element 7 takes node 4 as its third node.